After an update installs a new program file that cannot be started, restarting falls back to running the old process image again, but the installation on disk stays broken. The updater needs a chance to restore the previous installation before that fallback, so the next launch works.

Today GtkDesktop::restart marks the loop as ending, closes the queue and delivers Exit. It then tries execv on exe_path_, the path read at start, so that after an update the newly installed file runs. If that execv fails, it goes straight to execv("/proc/self/exe"), which is the still-open old image, and if that also fails it prints an error. The fallback keeps the app alive, but the new program files stay on disk, broken. The desktop layer knows nothing about installs, so I don't want revert logic there. Instead restart takes an exec_failed callback and calls it between the two execv attempts, if it is set. The updater passes a callback that calls installer->revert() and, when that succeeds, sets kRestartFailedVariable, so the restarted process can tell the user.

The Desktop interface and FakeDesktop have to take the new parameter, and existing callers pass {}. The fake can ignore it. A test should copy the test binary, remove its execute bit, and restart into it. It should then check that the callback ran, which also restores the mode, and that the process started again and exited cleanly.